Alerts are opaque to assistive tools and awkward from the keyboard. A screen reader sees no dialog, only loose labels and buttons, so the alert's title is read as ordinary text rather than as the dialog's name, and the buttons' order may not match what is drawn. Keyboard users cannot move cleanly among an alert's buttons, and once the last alert goes away focus may be left pointing at something that is no longer on screen. Alerts should read as a dialog named by their title and be fully usable from the keyboard.

Right now UIAlertView only builds its labels and buttons. It reports nothing about itself to accessibility tools, so they probably fall back to walking its subviews. The title is a UILabel, which counts as an element whenever its text is non-empty, so it gets read as plain static text. Nothing names the alert as a whole. Buttons are built in index order and the cancel button is drawn bold. Nothing groups them for focus. When the last alert is dismissed the overlay is hidden and nothing else happens.

I want the alert itself to be the element. It is on by default and labelled by title_, and both can still be overridden through accessibilitySettings(), the same pattern UIButton and UILabel follow. Its children are the title label, the message label and then the buttons in buttonOrder(), so reading order matches the drawn layout rather than index order. The title would be redundant once it names the dialog, so I mark the title label as not an element. It still sits in the children list, and tools probably skip it because it is not an element. That is worth checking. I also add a lookup from a button view back to its index, returning -1 for a view that is not one of this alert's buttons, so focus code can map a focused view to an index.

For the keyboard, every alert button joins one focus group so the arrow keys move among them, as the colour picker swatches do. The bold button is also the one Return presses until focus moves. I give that a name, preferredButtonIndex(), which is the cancel index or -1, and draw the bold title from it rather than from cancelButtonIndex_ directly. The visible result is the same. When dismissal leaves no next alert, I tell UIFocusEngine the screen changed so focus does not linger on a hidden button. When another alert comes up instead, its own presentation should take focus, and that path needs a look.

Tests should pin down several things: the alert's label comes from its title and the title label is not an element; the button order in the children follows buttonOrder(); button lookup returns -1 for a foreign view; an alert with no cancel button has a preferred index of -1; and dismissing the last alert notifies the focus engine.